Search results currently reach the panel as many small batches of copied hits. The panel then rescans them to count chats, to collect the open chat's hits, and to find the row for a stepped-to hit. I want a query to deliver all of its hits at once, as one shared read-only result. Counting, per-chat lookups and row lookups should come from that result. A cancelled query should deliver no hits.

Right now `SearchRunner::launch` calls `index->search` with a callback. Each non-empty batch is moved into a fresh `std::shared_ptr<std::vector<SearchHit>>` and posted as `hitsFound`, and that is skipped if the cancel flag is already set. `SearchPanel` appends every batch to its model. Alongside that it keeps a set of jids for the chat count. `syncChatHits` and `step` then walk the hit vector to find one chat's ordinals or one row. The index can instead return a complete `SearchResults` from `find`. That object offers `chatCount`, `ordinalsIn` and `find(chat, ordinal)`, so the panel does not need to keep its own bookkeeping. The alternative is to keep streaming batches and merge them in the panel, but then every batch would be rescanned. A single shared const result can be handed across threads without copying.

In the runner's worker I call `find`, wrap the result in a `std::shared_ptr<const SearchResults>`, and take `total` from its `size()`. I emit `hitsFound` only when the cancel flag is still clear after the search. `finished` is still posted with `cancelled` set either way. The metatype registration moves to the new `FoundMessages` alias. The runner tests should pin down that a cancelled older query gets no `hitsFound` but still gets `finished` with `cancelled` true. They should also check that the newer query's hit count matches what `finished` reports.